The voxel slab allocator sizes each new slab only from what the volume already holds, so a large first frame fills many small slabs before any slab reaches 2 MiB and gets huge pages. When a frame's block selection is known up front, the allocator should map one slab big enough for all of those blocks, up to the largest slab size, so that large frames get huge pages at once.

Today MapSlab sizes a slab as mapped_bytes_ clamped to [kFirstSlab, kLargestSlab], and at least one chunk rounded to a page. A volume starting from nothing therefore doubles its way up from 64 KiB, even when the integrator already knows how many blocks the frame will create. I want the caller to announce an upper bound on the Takes to come. Each Take decrements the counter while it is above zero, and MapSlab takes the larger of the held bytes and the expected chunks, counting the Take being served as well. I cap the count before multiplying by chunk_bytes_ so that a huge announcement cannot overflow. Rounding then goes to the huge page or the system page. Expect only replaces the count and changes only future slab sizes. The integration site calls it with selection.size() before the blocks are made.

The test should pin three things down. First, expecting 1000 chunks and taking them maps one slab holding them all, within a page of 1000 chunks. Second, after a very large Expect, the next slab is aligned to 2 MiB. Third, that slab is exactly 32 MiB, so the cap holds.